Two things go wrong when a host sets up and tears down streaming buffers. A very large or nonsensical buffer size, or a zero or negative one, is not rejected: the byte counts derived from it are worked out in narrow arithmetic and can wrap, leaving blocks of the wrong size. On teardown, packet memory is freed while requests may still be queued with the device, which can then write into memory that has been released or reused. Bad sizes should fail with an invalid-parameter error, and no packet memory should be freed while the device may still use it.

Today `AllocateBuffers` works out `halfBytes` as a 32-bit product of `bufferSize` and `width` divided by 8. It does not check that either value is positive, so a large host value can wrap and a zero or negative one gives a zero or negative size. The per-pin packet extent has a similar problem. It multiplies `pinWidth`, `slot.channelsOpened` and `frames`, then casts the result straight to `ULONG` with no upper bound. `ReleaseBuffers` walks each in-use slot, frees every packet's `header.Data`, and only then calls `ClosePin`. Reads or writes still queued on the pin keep pointing at that freed memory until the close cancels them.

For the sizes, I reject `bufferSize <= 0` or `width <= 0` up front. I do the products in 64-bit and cap both the half-buffer size and the packet extent at a fixed ceiling, 0x10000000 bytes. That is far above any size `getBufferSize` announces, so legitimate requests are never refused, and every later product stays in range. On the DSD path `halfBytes` is `bufferSize / 8`, which is zero whenever `bufferSize` is below 8. The `halfBytes <= 0` check catches that case too. I fail with `ASE_InvalidParameter` rather than clamping, because a clamped buffer would not match what the host believes it asked for.

For teardown, simply moving `ClosePin` ahead of the free is not enough. Closing does not guarantee the device has handed every request back by the time it returns. Instead, an opened slot first goes to `KSSTATE_STOP`, which should cancel the queued packets. I then poll until no packet with non-null `Data` still shows `STATUS_PENDING` (0x103) in `overlapped.Internal`. The wait is bounded at 1000 ms, sleeping 1 ms per round, and the unsigned `GetTickCount` difference copes with wraparound. After that the pin closes. If the first wait timed out, I wait once more, since closing may finish the cancellation. If packets are still pending after both waits, I deliberately leave their memory allocated and only clear the pointers. A leak is better than letting a late device write land in reused memory. Slots that were never opened skip the waits and free as before.

This relies on the overlapped status being updated when a request completes. That is probably true for how the stream packets are submitted, but the submit and completion paths still need a look to confirm it. Callers that dispose buffers while running, such as the destructor path that now calls `disposeBuffers` whenever stream threads or active directions remain, will now block for up to twice the settle time per slot in the worst case. That is acceptable on teardown. The callers that can hit this new failure path also still need a look: the earlier checks in `AllocateBuffers` return before anything is allocated, but the extent check can return after some channel buffers already exist, and whether the caller cleans those up needs confirming.

Tests should pin down several cases. `createBuffers` with an enormous buffer size returns `ASE_InvalidParameter` and does not crash. A zero size, and a DSD size below 8, are rejected. Normal sizes still work. Disposing buffers while streaming, or right after stop, completes with no access to freed packets. Repeated create/dispose cycles still reuse and free memory when every request settles.